Without Compress, images that arrive in explicit little endian are always received in memory, because only images in the stored syntax go to a file. They should also stream to a temporary file and be rewritten from it into implicit little endian. That keeps memory use down for large images.

Today ReceptionFile returns only a path, and ReceptionFilePath gives one only when the arriving syntax equals the stored syntax (or MPEG2 without Compress). A file path therefore implies "store as it came", and ReceiveIntoFile treats the file that way. To also receive explicit little endian into a file when we store implicit, the server has to know whether the file is the final stored form or only a source to rewrite from. A bare string cannot say that. Overloading "" or a naming convention would hide that meaning, so I return a small struct holding the path and an as_stored flag. ReceiveIntoFile then takes the whole target instead of the path.

The ServerEvents and Front overrides, FrontServices' function type and ReceiveStore's Guard default all switch to the new type. An empty path still means memory, and the UID and disk-space checks stay as they are. Tests should pin down three things. Explicit little endian without Compress gets a path with as_stored false. The stored syntax gets as_stored true. Explicit little endian with Compress, or any other syntax but MPEG2 without Compress, gets no path.